When the controller window cannot reach Tillmaster's line server, only the tray hint says "not connected". Someone looking at the window itself gets no sign that their presses are not being delivered. The window should show the lost link under the switch, name the address it cannot reach, and clear that once lines get through again.

Today update_tray_hint only sets the tray icon's tooltip from tray_hint(). It already knows whether the link is up through connectedHint_, but nothing in the window shows it. A user who never hovers the tray sees nothing, so a refused line passes unnoticed. I'll add a small red label under the toggle that reads "not connected" and starts hidden. Its tooltip will say "Lines to host:port cannot be delivered", taken from IdTCPClient1's host and port. I'll drive it from update_tray_hint, the one place that already reacts to changes in connection state, so the label and the tray hint can't drift apart. Watching the socket separately would duplicate that logic.

In refusedLineIsDroppedAtOnce the test should check three things after the refusal: the label is visible within the window, its text is "not connected", and its tooltip names 127.0.0.1 with the test port. After a line is delivered and the tray hint returns to the plain title, the label must be hidden again. Once connected, the tooltip is cleared so no stale address lingers.